A damaged or missing sprite font should not crash the renderer on start-up. Today, when `data/fonts/comic_sans_ms_16.sprite` is missing, cut short or not a font at all, an exception escapes from the renderer's start-up. The player gets no useful explanation, and the program does not reliably end with a failure exit code. The wanted behaviour is that start-up simply fails and the player sees one error message. That message should name the font file and say what is wrong with it: no such file, not a regular file, no sprite-font signature, or not a sprite font.

At the moment `D3DRenderer11::Initialize` lets a `std::runtime_error` escape when the sprite font cannot be read. The existing test, `UnreadableSpriteFontThrowsOutOfStartUp`, pins exactly that. It covers three bad files (missing, truncated to half, a 16-byte header only) plus a file of 200 `'x'` characters, and expects a throw each time. So an exception is the renderer's contract for a bad font. Whoever calls it has to catch the exception and turn it into something a player can read. Whatever text reaches the player is whatever the loader happened to write.

I want the renderer to report the failure the way the rest of start-up does. It should show a message box and return false from `Initialize`. The program test now expects a failed start-up to end with exit code 1, where it used to be 0. That makes returning false the right signal: the caller already treats a false start-up as a failure and never enters the loop. The program-level catch-all for other exceptions shows "Error: " followed by the exception text. The renderer's own message should use the same "Error: " prefix, then `Failed to load the sprite font "<path>": `, then the specific reason. That keeps all these messages in one consistent shape.

An alternative is to keep throwing and let the program's generic handler format the text. The catch there only sees whatever string the loader put in the exception. It would not reliably name the file, and the renderer would still have two ways to fail. Catching inside the renderer, where the path is known, keeps the file name in the message, and callers only need to check the return value.

The reasons have to tell different kinds of breakage apart. A missing file should say "no such file". A directory sitting where the file should be should say "not a regular file". An empty file and the 200-character junk file both fail at the signature, so they should say "missing the sprite-font signature". The truncated font and the 16-byte header pass the signature but fall short later, so they should say "Not a sprite font". The empty and directory cases are new, and they need checking before the file is opened or parsed, because opening a directory with an ifstream behaves poorly. The loader probably needs some restructuring to produce these distinct messages. I still need to look at how it reads the header.

The test fixture has to capture message boxes instead of letting them block. I will install the message-box hook in `SetUp`, push each record into a `boxes` vector and return `IDOK`. I will clear the hook in `TearDown` so later tests are not affected. The test loop becomes a small struct of name, contents and expected reason. An optional of "/" means a folder is created in place of the file. Before each case it clears `boxes`, switches the working directory to a temp folder, and calls `Initialize`.

The test checks four things for each case. `Initialize` returns false. Exactly one box was shown. The box text, narrowed with `ToNarrow`, starts with the full `Error: Failed to load the sprite font "data/fonts/comic_sans_ms_16.sprite": ` prefix. And the case's reason appears in the text. Requiring exactly one box guards against the renderer reporting the error and then the program reporting it again. The working directory must be restored before the assertions, so that a failing `ASSERT_EQ` does not leave later cases running in the temp folder.